Every garment dialog test carries its own copy of the same plumbing. Each one has a spin-box lookup, a routine that drives showSettings through the modal hook and then clicks OK or Cancel, and a helper that runs the orvanta binary headless and collects its exit code and stderr. The flared-skirt, trousers, knitted-dress and sleeve tests all repeat this with small drifts in signature and behaviour. The tests should share one tested copy, so that a fix or a new garment test doesn't need another copy-paste.

In the flared-skirt test, `field` wraps `child<ExDblSpinBox>`. `runDialog` is tied to `LXskirtKlesh` and `Klesh_settings`. It arms `onNextModal` and casts the widget. If the widget is the wrong type it warns and rejects. Otherwise it runs the edit and, if the dialog is still visible, clicks OK or rejects. `orvanta` starts the binary with `DISPLAY` and `QT_QPA_PLATFORM` removed and waits up to 120000 ms. A timeout gives exitCode -1, and an abnormal exit gives -2. The trousers, dress and sleeve tests repeat all of this, except that the class names differ. Some versions take a `QString` name. Trousers has no Cancel path and returns a bare int with an optional err pointer. The dress test inlines the QProcess code.

I'll move these into a support header, `support/garmentdialog.h`, under `testsupport`. `runDialog` becomes a template over the garment and settings types, keeps the optional `ok` flag, and keeps the early return when edit has already closed the dialog. `Run` and `runOrvanta` keep the -1 for timeout, the -2 for a crash, and stderr. Each test then only needs using-declarations. I keep the local `orvanta` wrapper here so its callers stay untouched, and I move the sleeve test's `saveAs` too. One behaviour shift needs attention. Trousers used to click OK whenever the dialog was still visible, so its callers should default `ok` to true. Also, the dress test's old `exitCode() != 0` check would pass on a crash. With `Run` it should be `exitCode > 0`, so that a timeout or crash cannot count as an expected refusal.

`field` has to accept both `const char *` and `QString`, or callers have to convert. The checks should cover the dialog-mismatch path rejecting cleanly and Cancel leaving the settings unchanged. They should also check that a headless run reports a nonzero exit code with readable stderr. The other garment tests still need a look, since they probably carry the same copies.